The save-as tests (backup of the old file, and a missing section written without a helper key) call save-as right after loading or editing. In the form, saving is only offered once something enables it. The tests should reach save-as the way a user does.

Both tests start the form on a file, optionally uncheck CheckBox2 and clear the dialogs, and then go straight to speichernAls. The save path probably honours the enabled state of the save controls now, much like the editor test elsewhere that has to call ButtonsAktivieren before tbtnNeuerWert responds. Without that step, save-as may do nothing, and the backup and target-content checks would fail. I am not changing the form so that saving is always possible. That would hide the rule the UI enforces. Instead, each test clicks btnOK first, which enables saving.

In the second test, the click goes after dialoge.clear(), so any dialog btnOK raises stays queued for the save. It goes before speichernAls, and the CheckBox2 change stays in place. The assertions stay as they are. The alt.ini.bak content must still equal the original, and the target must still read exactly "[A] k=1 temp=bleibt [Z] z=1" with CR LF endings. I still need to check that clicking btnOK does not itself write to the file or change the table.